Some programs, such as a client service, must not quietly start on default settings when their settings file exists but cannot be used. That happens when the file is cut short by a power cut during a save, has a misspelt document element, is not XML at all, or is a folder. Today they have no way to ask beforehand. They need a plain answer: nothing wrong, or a message that names the file and says why. A missing, empty or blank file still counts as a normal first run. Asking must leave the file exactly as it is.

Loading a data list from XML is forgiving. A damaged file is probably set aside as a bad copy, and the program carries on with defaults. That suits programs that can live on defaults. A client that would then talk to the wrong server, or with no ID, needs to stop and say why. I don't want to make the load itself strict, because the other callers rely on that forgiveness. So I am adding a separate read-only check. It takes the file name and the expected root element name, and returns an empty string when the file can be used, or a message otherwise. The caller decides whether to refuse to start.

The edge cases matter. A missing file, a zero-length file and one holding only whitespace are all first runs and must give no problem. Anything else has to parse as well-formed XML, and its document element must be the expected one. The message for a wrong root reads "document element <found>, not <expected>". A truncated or non-XML file reports "is not well-formed". A directory in the file's place reports "Not a regular file". Every message must contain the full path, so that whoever reads a service log knows which file to fix. The check must never rename, rewrite or move the file, unlike the damaged-file path on load.

The test goes through each of these cases in one temporary folder. It uses std::filesystem to clear the path between cases and to create a directory there, so the test file needs the filesystem header. Usable cases must give exactly "". The others must contain the expected phrase and the file name. Wherever a file was written, its content must read back unchanged afterwards. Callers in the client's start-up still need to be wired to this check.